Loading a database container turns every line of its "DB" text into a string, and nothing limits how many lines there may be. Newlines compress to almost nothing, so a small corrupt or crafted file can make the loader allocate a huge number of objects. Containers with more lines than a real database could ever hold should be refused as a content fault, while a database right at the limit still loads. A merge should not write a database that could not be loaded again. Separately, one merge test's version comparison is too strict and should be relaxed.

Right now the container decoder only checks that the archive unscrambles and that the "DB" and "ver" entries can be read. After that the loader splits the records into lines with no upper bound. I want a cap of kMaxDBLines, which is a million: real databases hold about a hundred thousand records. The count has to be taken before any strings exist, otherwise the cap prevents nothing. So I count line breaks directly in the decoded text, matching SplitLines: LF, CRLF and a lone CR each end a line, and a non-empty tail without a terminator counts as one more. The decoder returns a new TooManyLines status. IsContentFault and the status text both need to know about it, so a file that is too long gets treated like a bad archive. MergeUpdates keeps its own running total, one per part for the leading empty line plus that part's lines, and refuses to write if the total is over the cap, which leaves the updates waiting.

The tests need to pin down both sides of the limit. For the over-limit case I add to the table of corrupt containers: kMaxDBLines newlines followed by "x" is exactly one line too many, and the table checks the status and that no records appear. For the at-limit case I repeat "\r\n\r" kMaxDBLines/2 times. Each repeat is a CRLF and then a CR, and the final CR closes a line at the very end of the text. That is exactly kMaxDBLines lines, so it must load with Ok and produce that many lines, which checks that my count agrees with the splitter on mixed line endings.

While I'm in this file, the merge test's check that the version is at least `before` is too strict. The version is written with 15 significant digits, so reading it back can come out a hair below the original value. I'll allow a 1e-9 tolerance.